The comparison tools each handle the "cycle" command with their own copy of the same steps: building the cycle options from the command line, running the cycle, printing the results and saving acknowledged saves to --state. These copies can drift apart. The tools should share one implementation so the command behaves the same everywhere.

In this tool's main, the "cycle" branch fills a CycleOptions by hand. It sets shape from the local shape variable, and it reads clients, seconds and warmup with literal defaults of 50, 20 and 2. It then calls runCycles with a factory that makes a LinkCycleSession for the host and port, prints the result, and writes result.acked when --state is given. The other comparison tools probably repeat this block. I move it into the shared command-line header, which already knows how to read the shape. CommandLine gets a method that builds the cycle options, and a free function runs the command given the command line and a session factory. That leaves each tool supplying just its connection.

One edge case is the defaults. The shared version falls back to whatever CycleOptions is initialised with, not 50/20/2. Those initialisers in week_cycle.h still need a check, or the defaults change quietly. Shape now comes from line.shape(), which is probably the same as the local shape, but that needs confirming too. The other tools' cycle branches need the same switch. A test should confirm that omitted flags give the expected defaults and that --state writes the acknowledged saves in a form verify can read back.